The platform code (the taval hub and device emulation, the mfc helpers, and the picture-reading utility) writes its log through the schema layer's logging header and macro. That ties the platform library to the schema library for nothing more than logging, so it cannot be built or reused without dragging schema in. The platform code should log through a facility owned by the platform layer. Every message should keep its current level and text, so logs read exactly as before. This file, the taval Hub, is part of that move.

Right now the Hub includes "schema/base/Log.h" and logs through CPLOG at two levels. Level 7 is for routine events: watching the ports folder, a drive letter being taken, an operator cancel, the engine taking a device, a record being closed. Level 3 is for refusals and odd cases: no device to unplug, no device to report an error for, a command for a record the library no longer keeps, an unknown command. Logging is the only reason this file reaches into schema/base. The same is true of the sibling taval files (EventThread, PortsFolder, FlashStore, LogicalDisk, ControllerRam, the RAM table readers, the record dispatch helper), the mfc files (ShellOpen, the message boxes) and the picture reader. It is a dependency pointing the wrong way, from platform up into schema.

The fix is to give the platform layer its own logging entry point, "platform/orrin/PlatformLog.h" with a PLATFORM_LOG macro, and switch every platform call site to it. I considered keeping the CPLOG name and moving only the header. But then two headers would define the same macro, and any translation unit that ends up including both would get a redefinition or, worse, silently pick one. A distinct name lets anyone see from the call site which layer a message belongs to. I also don't want to reroute calls one by one to some logger object, because the printf-style (level, format, args...) shape is what every call site already uses. Keeping that shape means each edit is a rename and nothing else. The header and macro probably still need to be created or checked so they accept exactly that shape and the same numeric levels.

Behaviour must not move. Each call keeps its level (3, 4 or 7) and its format string byte for byte, including the odd trailing "\n" in the picture-read message and the "%s" pass-through in PortsFolder::poll, where the text goes to both the log and stderr. The continuation lines of the multi-line calls keep their old indentation. That leaves them slightly misaligned under the longer macro name, which is cosmetic, and I'll leave reflowing to the formatter rather than mix it in. In Hub::plug the message is written while g_hubsMutex is held, so the new macro must not take any lock that could be ordered against it. That is worth a look in the new header.

Beyond the files I'm editing, other platform sources may still include schema/base/Log.h or use CPLOG. A search over the platform tree is needed so nothing is left half-converted. The platform build target should then drop its dependency on schema/base, if logging was its only use. Whatever sink schema's logger writes to needs a counterpart, so PLATFORM_LOG output still lands in the same place at run time. That wiring needs checking rather than assuming.

A test should pin down two things. First, the platform library compiles and links without the schema/base include path or library. Second, a known path still emits the same text at the same level. Unplugging an empty port is a good one: it should log level 3 "no device to pull out of port N" and return -1. Calling command with an unknown kind on a live record should log the level-3 unknown-command line and return 0.